On the statistics screen the totals row does not stay under its columns. When a column in the results grid or the stock grid is widened, or the window is resized, the totals below drift out of line and no longer match the columns they sum. Counts such as quantities are also shown as "2.00", like money. Every total should sit exactly under its column at all times, and counts should read as whole numbers. The list items and the two view-switch buttons are also too small to use comfortably by touch and should be enlarged.

Right now the screen pairs two grids with a one-row totals grid each: DBGrid4 with sgtot for stored queries, DBGrid1 with gridsum for stock. Their widths are only matched once, when the data is filled. fillGrid gives every grid, totals included, a Stretch header. runQuery then sets both DBGrid4 and sgtot to Interactive and gives them the same widths, but only when the query supplies widths. calcul gives DBGrid1 and gridsum the same layout, with contents-sized columns, two stretched name columns and fixed figure columns. Anything that happens later goes nowhere: a user dragging a DBGrid4 column, a resize of the form, or a vertical scrollbar narrowing DBGrid1's viewport. In each case the two stretched columns in the grid above and the ones in the totals grid work out different widths, so the totals slide sideways.

Copying widths more carefully at fill time would not fix this, because widths change long after the fill. So I will make the grid above the only owner of column widths. The totals headers become Fixed, and each totals grid listens to sectionResized on its partner's header and copies every new width. Stretch sections also emit sectionResized when the viewport changes, so window resizes and scrollbars are covered too. I set this up once in the constructor for both pairs, so runQuery no longer touches sgtot's resize mode, widths or stretch-last-section.

fillGrid needs a special case. For sgtot and gridsum it should copy the current widths of the grid above and return early. Otherwise its usual Stretch plus resizeRowsToContents would undo the Fixed mode. The totals grids already get a fixed height in fitScreen, so skipping the row resize is fine. In calcul I only set up DBGrid1's layout. The figure columns get a width that still takes gridsum's content hint into account, so a long total is not clipped. Then I copy all widths across once at the end, because gridsum is filled before those widths are set. runQuery keeps using columnHint(sgtot, c) for the same reason.

One edge case is that the signal may report a column index beyond what a totals grid holds while the grids are being refilled. setColumnWidth on such a column should probably just do nothing, but it is worth checking. The order of the mode changes in calcul also matters. I switch the whole header to Fixed first, set the figure widths, and only then stretch columns 0 and 1, so the stretched sections take whatever space is left over.

The number format is handled in the query result code. It records per column whether every value is integral. With no rows, a column does not count as whole. text() and totalText() print such counts as plain integers and everything else numeric through moneyText, so the grid, the totals and the PDF all agree. The PDF can then just call text(). The tests that expected "2.00" or moneyText(quantity) for a count must expect the integer form instead.

While I am in fitScreen I will style the list widget items with a larger minimum height (px(48)), a separator line and the same selection colour as the headers. I will also give btnglobale and btnvariation a minimum width of px(110) so their labels fit. Tests should check several things: every sgtot and gridsum column width equals the one above it after filling, after resizing a DBGrid4 column by hand, and after resizing the form. They should also check that count totals show no decimals while amounts keep two.